The engine's handle API still carries wrappers that the table driver no longer uses, since it now calls its Table directly. Trim the handle API to what tests, benchmarks and fuzzers actually need. Its header should then describe it as their interface, not the driver's.

In this file the handle layer wraps index and seek calls. Each wrapper resolves the handle with TABLE_OR_FAIL and forwards to Table or to an engine:: function. openIndex forwards to t->openIndex(bag). found copies t->found() into the out parameter and returns an empty Status. The driver owns its Table now, so these wrappers only matter if a test, benchmark or fuzzer calls them. I believe none of them do, but I still need to grep to confirm. I'm dropping openIndex and found here. In the sibling files I'm doing the same for fieldDecimals, refreshRecord, getJulian, getCurrency, setCurrency and setNull.

Where the engine.h comment was the only description of a call, that text has to move to table_access.h. This covers getJulian, getCurrency, setCurrency and setNull. I'm not deleting the underlying Table members; I'm only removing the handle indirection. I also have to remove the matching engine.h declarations, probably including openIndex and found. The check that matters is that everything still builds, which will show whether any remaining caller of a removed wrapper exists. The tests that remain, for example seek through its isFound output, should keep passing unchanged.